Several test fixtures create a file with given contents inside a temporary directory by writing it out themselves with std::ofstream. The regular-file tests carry a private Write helper for this, and the file-view tests open a stream inline. This duplicated setup should be shared through the temporary-directory test support, so each test states only the file name and contents it needs.

Today RegularFileTest has a protected Write(name, contents) that joins the name onto directory_ with operator/, writes the contents through a binary std::ofstream and returns the path as a string. FileViewTest does the same by hand in SetUp: it builds path_ from folder_ / "data" and streams contents_ into it. Both are really "put this file in my temp dir and give me its path", which belongs on testing_support::TempDir rather than on each fixture. So I'll give TempDir a Write(name, contents) that returns the path string. Callers then read directory_.Write("data", ...) or folder_.Write("data", contents_). I'm keeping the fixture member but dropping the helper, because a one-line forwarder would only hide where the file lives.

Binary mode must carry over. ReadsBytesAtAnyOffset writes "ab\0\r\ncd" built with an explicit length of 7 and expects Size() of 7, so an embedded NUL or a CR/LF translation would break it. That test pins the behaviour down. Both test files can then drop <fstream>. Other tests that write files the same way probably exist and need a look.